The Quick Facts tests and the Quick Facts benchmark each set up a page by hand. They load the controls, set the worksheet font and lines, and set a Letter work space and numbering. The two copies have already drifted apart. The benchmark never sets the font or line colour, never sets the label font name, and skips the Number labels. Both should start from one shared, window-like setup, so that timings and test results describe the same page state.

Right now the test file defines a local Sheet struct. Its constructor calls LoadControls, sets the font to Arial at 8.25 with colour 0, sets the line colour to 0, and sets the work space to left 18, top 94.5, width 270 and height 250.5 with numbering 1. It then gives every label in Number, FirstNum, Operand, LastNum, EqualSign and Answer, up to MaxQuickFacts, the worksheet font name and size. It also has generate, layout, label and line helpers. The benchmark's main repeats most of this inline, but it only sets font sizes and leaves out the Number labels, the font name on labels and the colours. So the benchmark measures a page slightly different from the one the tests check.

I'll move the struct unchanged into a shared support header as QuickFactsSheet. The test file keeps a `using Sheet = QuickFactsSheet` alias, so the existing tests stay as they are. In the benchmark I'll bind references to sheet.page, sheet.ws and sheet.options, and set intQuestions to 100 on top of that. This is better than adding the missing lines to the benchmark, because a second copy would drift again. The build for both targets probably needs the support directory on its include path; that still needs a check. The tests should keep passing with no edits, which pins down that the shared setup matches the old one exactly. The benchmark can still call Questions directly.